The history consistency check, which compares every employee's master with what his job changes say, is too slow on a large installation to run routinely or to time more than once in the benchmark. It should run much faster, on PostgreSQL above all, and give exactly the disagreements it gives today. Two cases in particular must not change the result. One is a standing allowance or deduction line rewritten after other employees' lines, so it is stored apart from his others. The other is a job change whose id order differs from its date order.

Today the check reads each employee's job changes in date order, then by id, and takes the deciding one from that order. It holds a Pay for what is due and an optional Pay for the master, plus the employee's number and name, for every employee. On PostgreSQL I want the server to return only each employee's deciding job change from one pass over the index. I pack the date and id into one bigint, with a missing date ordering last. The maximum over uncancelled rows is the latest; the minimum over all rows is the first, used when every one is cancelled. In memory I keep a flat Checked record per employee and the allowance and deduction lines apart, keyed by the employee's slot, with the texts held once. I prefer this to sorting rows client-side, which means reading every job change, and the existing date-then-id ordering stays as the path for other dialects.

Two assumptions are easy to get wrong. First, an employee's standing lines of one kind may not be contiguous in storage. If they are deleted and inserted again after another employee's, grouping them by "they come together" would split them. So the test deletes and reinserts employee 7's deduction line before the first check, and that check must still find no disagreements. Second, the packed key must order by date before id. A job change for employee 7 dated 2023-05-01 with the later id 16 must not become his deciding one. A cancelled job change for employee 8 under the earlier id 10, dated 2024-09-01, must not hide or replace the one that decides today.

The test should pin that the check still covers three employees and finds three disagreements. The second disagreement must keep its differences, "job 2/2, history 1/1" and "allowances none, history 1:4000.00", and the missing-master entry must still name employee 10. The benchmark should repeat the check like the other timings, now that it is cheap enough to run more than once.